The WAV import dialog's second page has a Start button, but clicking it or pressing Enter on it does nothing. No files are read and analysed, there is no progress, and nothing can be stopped. The dialog also closes freely even if the analysis library's worker is still busy. Wanted: Start begins a run over the configured groups of files and shows progress. The same button stops a run in progress, and its icon shows which of the two it will do. Errors and cancellation are reported. The dialog stays open while a worker is still running and records success when a run ends.

Today `frmWavFileReadAD` declares `cmdStart` but has no click handler for it. `PressDefault` only forwards Enter to `cmdNext`, and `Form_QueryUnload` and `Form_Unload` are empty. Once the user reaches the start page there is nothing to run, and closing during a run can leave a worker behind with no one to receive its reports.

The library's workers report progress by sending integer statuses to a window. The dialog therefore needs a window that lives exactly as long as it is loaded. I create it in `Form_Load` with a callback into `MessageGet` and drop it in `Form_Unload`. `StatusWindowHandle` gives the library the target. The status values become named constants so the handling code reads clearly: progress, end of calculation, end of split, stopped, cancelled, no data, read error and overrun. The poll value is one the dialog itself uses to ask for the last status again.

The awkward part is re-entrancy. Handling one status can show a message box, start the next file or group, or start the split of the last group. While that happens, more statuses can arrive. So `MessageGet` doesn't act directly. It appends to `pendingStatuses_` and drains the queue only when `handling_` is not set, which keeps statuses in arrival order and never nests a handler. I track run state explicitly: `workerActive_` until a worker's final status, `splitting_` for the last group's split, and `splitCause_` for how the preceding group ended, because the split's end has to report that cause rather than its own. `stopAsked_` records a pending stop, and the file, group and count fields track position. I considered polling the library on a timer, but the library already pushes statuses, so a receiving window plus a queue is the smaller fit.

The start button toggles. `cmdStartIcon` switches between `kStartIcon` and `kStopIcon`, and `SetRunControls` enables or disables the other controls. Before a run, `CheckEveryChannel` must pass, using the existing per-channel condition code, and `StartWaveRead` builds an `ImportMeasure` against the document. For that, `WavImportDocument` has to derive from `ImportRunDocument`, which is why that file changes too. At the end of a group, records and each channel's user characteristic are built, and `GroupFailure`/`Fail` report problems. `EndWaveRead` tears the run down and sets `m_bDialogOk` when the run has ended.

Closing during a run needs care. In `Form_QueryUnload`, if a run is on, I post the poll status so the last state is handled as if it had just come. If the run is still on afterwards and Start is disabled, meaning a stop was already asked, I ask `DoStopOfWAV` again. Either way I cancel the unload. `PressDefault` also has to route Enter to the start handler when `cmdStart` is the default button and enabled. The `RunOn()` check used in `Form_QueryUnload` isn't declared in this header, so I still need to check where it lives.

Tests should pin down several things. A run refuses to start when any channel's condition fails. A normal sequence of progress, calc-end and split-end statuses ends the run with `m_bDialogOk` set and the icon back to start. Pressing the button mid-run stops the worker and a stopped or cancelled status leaves the dialog usable. Error statuses are reported and end the run. Statuses that arrive while one is being handled are processed afterwards in order. Closing during a run keeps the dialog open.